Saving a result file, exporting the Word report or printing the report to a PDF file can today be pointed at the database file, either by its own name or through a link to it. The write then replaces the database and every stored respondent is lost. Each of these saves should be refused with one clear message naming the database file and asking for another file. The database must stay byte for byte as it was.

The project already has IsDatabaseFile, which compares a file name with the open database by device and inode and falls back to resolved paths. But it needs an open TRecordFile, so it only helps a caller that holds the database. The result-file save, the Word export and the PDF print each write a whole file on their own. Nothing stops them from replacing the database. Checking in each writer would leave the next writer unguarded. So I put one guard in the whole-file write layer, registered once through SetWholeFileTargetGuard in the database module. It stats DatabaseFileName and, when the file exists, compares device and inode. That way a link that resolves to the database is caught, which a plain path comparison would miss. When the database does not exist yet, it compares weakly canonical paths. IsDatabaseFile then reuses the same comparison. The refusal throws EDatabaseError with the text "Soubor databáze … nelze přepsat. Zvolte pro uložení jiný soubor."

The test should pin this down for all three writers and for both targets: the database path itself and a symlink named odkaz.doc pointing at it. I call InitFrameworkTables, point DatabaseFileName at a temporary zovi.db and fill it with two records' worth of marker bytes. I select the last printer, which is the PDF file, so that PrintReportJob writes to the given path. Each of SaveResultFile, ExportReportToWord and PrintReportJob must fail with exactly that message. At the end the stored bytes must still match, which shows that nothing was truncated before the refusal. The test needs printer.h, report_print.h and resultfile.h included.